When a run, a return to start, a threading retract or an interactive command is stopped partway, the program's position is not taken from where the board actually stands. Sometimes it is set to the intended target instead, and sometimes it is not updated at all. The next line then starts from the wrong place. Every stop should leave the program, the display and the drawing at the board's real position.

The header's ProgramStopper offers only StopProgram. Each caller that stops something fixes the position in its own way. In the threading retract and in returnToStart, ProgramX/Z are set to the start point even when the move was stopped. Error code handling copies mxpos/mzpos by hand. The interactive command dialog refreshes the labels, but reads the counters only when MachineMode == 1 and RX720InUse != 0. I want one overridable step, TakeBoardPosition, documented in the interface. It reads the counters in Machine and Both mode, except from a lost board, whose last counters stand. It makes them the program's position, the move's target and the pen's position. It does nothing when there is no board, and it is safe to call a second time.

StopProgram is documented as including that step. Callers that stop the board first have to show their message box after StopProgram, which means the limit-switch paths change their order. The default implementation is empty. RunStopper needs the real one.

Tests should cover several cases. A stopped retract or return-to-start must leave ProgramX/Z at the counters, not at XStartPos/ZStartPos. An unstopped one must still reach the start point. A lost board must not be queried.